The realtime probe reports only how long the last of its RAISES raises took. When the probe raises several times in a row, there is no way to see what the first raise cost compared with the later ones. That matters if the first raise goes through the priority broker and later raises behave differently, for example by skipping the broker. I want the probe's output line to also report the time of the first raise, alongside the existing raise_ms. With a single raise, both values should be the same. The header comment should describe the new field.

Today main builds the RealtimeSwitch with the system broker. It runs RAISES minus one raise/restore pairs without timing them. Then it times one final raise with steady_clock and prints that as raise_ms. Whatever happens on the first call, such as a slow round trip to the broker, is invisible once RAISES is above one. The output only shows the warm case. The accompanying change makes raiseThroughBroker also bail out when the broker's mayAsk() says no, so the first and later raises can now probably take different paths. The probe needs to expose both.

Rather than copy the start/now/duration_cast block a second time, I'll wrap it in a small lambda that captures realtime by reference, calls raise(), and returns the elapsed milliseconds. The loop of earlier raises and the final raise both use it. Inside the loop, I keep the value only when the loop counter is 1, since that is the first raise. I start firstRaiseMs at -1 as a "not set" marker. After the final timed raise, if it is still negative, the loop never ran because RAISES is 1, so the final raise is also the first and I copy raiseMs into it. I could instead time only the first iteration with a separate branch, but the lambda keeps one timing definition and gives plain long long values. That also removes the static_cast in the printf arguments.

The edge cases are few. RAISES of 1 gives first_raise_ms equal to raise_ms. A duration of zero milliseconds is valid and must not be confused with the sentinel. That works because the sentinel is negative and is replaced right after the first measurement, and a steady_clock difference is never negative. The restore inside the loop stays untimed, as before. The timing wraps only raise(), so the reported values mean the same thing as the old raise_ms.

Beyond the code, the format string gains first_raise_ms=%lld right after raise_ms. The header comment has to list the new field and explain that it comes from the first of the raises. Anything that parses this output line, probably tests or scripts elsewhere, still needs a look. They may match the line exactly or depend on field order, and they should learn the new key.

A test should pin down a few things. With RAISES of 1, first_raise_ms equals raise_ms. With several raises, both fields appear, both are non-negative, and raise_ms still refers to the last raise. If the broker is consulted only on the first raise, a test against a slow fake broker could check that first_raise_ms reflects that delay while raise_ms does not.